The way a screen reader names a puzzle item (the list's first name form, else the picture's name in the archive, else "obrazek nr N") is worked out inside the accessibility layer. It reaches into the main window for the item lines and the play state. The game model can only build its spoken description if a caller hands it a naming callback. Spoken naming should belong to the game model, so that the shelf readout and the description get item names straight from the game. The accessibility code should just speak what it is given.

Today spokenItemName lives in the accessibility file and takes a T_Form. It scans form.itemLines() for a line whose first five characters (kCodeLength) equal the picture code and uses nameForm(line, 0). If that fails it parses the code as a number and calls LoadArchivePicture on form.playState().Base_B. Any exception there is swallowed, and it falls back to "obrazek nr %1". shelfItems uses it, and descriptionText passes it as a lambda into GameModel::spokenDescription. So the model's spoken text depends on a naming rule held in the UI. The accessibility file also includes content headers it otherwise has no need for.

I'll make the rule a content-level function that works on the item lines and the archive base, in content/spoken_name.h. GameModel::spokenName wraps it with table.lines and ps.Base_B. spokenDescription drops its std::function parameter and names items itself. I'm not keeping the callback parameter "for flexibility", because every caller passes the same rule. On this side, shelfItems calls form.model().spokenName. descriptionText calls spokenDescription() with no arguments. The old definition goes, along with kCodeLength, the item_list and picture_archive includes, and the declaration in the header.

One thing needs a look. The model passes table.lines where the form used itemLines(), and I should check that these are the same item list. The fallbacks must carry over exactly: a non-numeric code, a list line with no name form, an empty archive name, and an archive that throws. A test should pin all four, plus a normal named item, through GameModel::spokenName.